The trainer can now keep a history of the network after every k-th iteration, so that a run can be branched from a kept point. That copying sits inside the training loop, though, and nothing in the benchmarks measures what it costs. We need a benchmark that times a fixed training run with and without the history, over a pattern count large enough that the result means something. It should also report how much memory the history takes. The target is that keeping the history adds at most 10% to the training time.

The benchmark file already times the training command on each shape. It builds pattern files through PatternFiles and trains through NetworkTrainer. None of it passes a TrainingHistory in the callbacks. The new history pointer in TrainingCallbacks makes runBackPropagation call start before the loop, record after each completed iteration, and record once more at the end. Those calls copy from the packed network and the generator. When the pointer is null, nothing is copied, so a paired benchmark with the pointer set and unset isolates the history's cost.

I want the time to be the training's and not file I/O. So I feed the patterns as text that is already in memory: formatPatternValues over the same deterministic values() the files use, with seeds 1 and 2 and scales 1.0 and 0.5. I set them into parameters.inputText and targetText. I use the first shape, which the comment says is 18-18-18-18, and 30000 patterns. That is large enough that one iteration does real work, and 30000 is the top of the allowed P/T range. I turn off stopAtLocalMinimum so no run ends early and every iteration counts. I set the learning rate to "0.01". The two arguments are the iteration count (1 or 10) and whether a history is attached. With 1 iteration the fixed start cost of the history shows up; with 10 the per-iteration copies do. After the loop I publish history.bytes() as a counter, so memory is visible next to time. I use milliseconds as the unit.

PatternFiles gets an optional pattern count, defaulting to kPatterns. It only affects the file-based benchmarks, but a nondefault count should not overwrite the default files in the temp folder. So I add the count to the file names only when it differs, and existing callers keep their paths and contents.

A new NetworkTrainer is built in each iteration of the benchmark loop, and the history is reused across iterations. train clears the history when a run gets past the checks, so the counter reflects a single run's history rather than an accumulation. DoNotOptimize on a weight keeps the work from being elided. The existing bit-for-bit comparison against the reference loop covers correctness. What this benchmark needs to show is the ratio of the with-history time to the without-history time, at most 1.10, and a byte count that scales with the iterations kept.